The message box interface and its result, button and icon enums now live in the kestrel::core namespace. The system interface header and the main dialog still refer to them as if they were in the global namespace, so they no longer name the right type and the app layer fails to build. The app code should refer to the core types correctly.

The header declares IMessageBox with a plain global forward declaration. IKestrelSystem and CKestrelSystem then take an IMessageBox& in ApplyCoverFileList. CKestrelDlg privately inherits IMessageBox and overrides Show with unqualified EMessageResult, EMessageButtons and EMessageIcon. Those types are now in kestrel::core. Inside kestrel::app, unqualified lookup looks for app::IMessageBox or ::IMessageBox and does not find the core one. In the worst case the global forward declaration names a distinct incomplete type, so the overrides would not match the real interface.

I'll wrap the forward declaration in namespace kestrel::core and write core::IMessageBox in both ApplyCoverFileList declarations. The relative core:: qualifier resolves from inside kestrel::app, so full qualification isn't needed. A using-declaration in the header would also work, but it leaks a name into every includer, so explicit qualification is cleaner. The dialog's base class and its Show override need the same core:: prefix. The ApplyCoverFileList definition in the implementation file and any mocks of IKestrelSystem probably need updating too, and I should check them. The main test is that everything compiles. The Show override should still be marked override and match the core interface, and calling ApplyCoverFileList with the dialog as owner should still work.